Opening a long RTF list file is slow. The source pane stays empty until the RTF reader has read the whole file, and only then is its plain text laid into the source pane. On big files this wait is easy to notice. The source pane should fill while the reader is still reading. The end result must not change: the source pane holds exactly what the staging pane holds, and the unsorted count matches the source pane's non-blank lines. If the reader runs past the end of its input, the fallback to the file's own text must still work.

Today this file fills a pair of panes off the GUI thread. On the GUI thread it takes a `DocumentSettings` snapshot of the edit's own document through `settingsOf`: font, text option, margins, indent, design metrics, block limit, cursor move style, undo flag, dynamic properties, and a merged copy of the caret's char format. `buildDocument` then runs on the worker. It builds a fresh `QTextDocument` from those settings, fills it with `fillPane`, and moves it back to the home thread. Finally `install` swaps it into the `QTextEdit`. It deletes the old document only when the pane is that document's parent, and it restores the typing format.

To fill the source pane while the RTF reader reads, I need the same steps from a different place: a streamed fill that the reader feeds plain text to as it goes. That fill must also capture the pane's settings on the GUI thread, build a worker-owned document with them, and later install that document in the pane. If I copy `DocumentSettings`, `settingsOf`, the construction code and `install` into the new fill, the two copies will drift. A new document setting would then be honoured by one path and not the other. So I am moving those pieces into a shared worker-document unit that both fills use, exposed through a `newDocument(settings)` helper. `buildDocument` stays in this file because it pairs construction with `fillPane` and `moveToThread`, which is this file's own concern. The remaining calls here to `settingsOf` and `install` will probably resolve to the shared versions unchanged. This file then includes the shared header, and its `PaneFormWriter.h` include probably goes, since the writer is used elsewhere.

The details must move with the code, not be lost. The typing format is still merged into a fresh `QTextCharFormat`, because a format caches its hash and the worker computes that hash. The document still has no widget parent while on the worker and is moved to `home` before it comes back. The rule in `install` about when to delete the old document must stay exactly as it is: delete it only when it is the pane's child, since the edit deletes a document it made itself.

Other places have to change too. `PaneFormWriter` gains a `write` that splits raw lines at CR, CRLF, LF and separator characters. It also gains a `takeForm` that hands over the form built so far and rebases its offsets, so text can be fed to it piece by piece. The RTF reader callback takes a follower. `loadListFile` creates the streamed fill around `TextArea1` and lets `finish` decide whether the plain text still has to be laid in the usual way. `readRtf` calls `giveUp` on the follower before falling back to decoding the file's own text.

The test should use a generated RTF long enough that streaming really happens, repeating the awkward line-separator, paragraph-separator and `\line` content, with CRLF in the source. For every file it should check that the source pane equals the staging pane and its filled document. It should also check that the unsorted count equals the number of non-blank lines in the source pane, with every line end and separator ending a line.